Rules whose patterns contain "+" atoms are matched through a memo-backed matcher that runs on a work budget and is only used when a pattern has two or more repeats. That leaves two problems: behaviour depends on a budget rather than on the pattern, and single-repeat patterns still go through plain backtracking. Every pattern with a repeat should be scanned quickly, and the scan must give exactly what the plain backtracking pass gives. This matters so that rule application stays fast and predictable on long texts.

Today `matchAt` is the anchored, allocation-free recursive matcher. Its recursion depth is bounded by the number of oneOrMore nodes, but its running time is not. The scan in the rule-scan code only switches to the memo matcher when `mayExplode` is set, which requires at least two non-boundary repeats, and that matcher is capped by `memoAfter` or a budget of 4·n+4096. I want to replace it with a matcher that handles any pattern containing a repeat. To build it, I first need the per-position primitives as small inline helpers in this file rather than buried inside `matchAt`.

`nodeAccepts` answers whether a literal or set node takes the code point at p. It returns false at or past the end and compares with `sameLetter` under ignoreCase. For a set, the membership result is flipped by `negated`. `boundaryAt` tests for a word character on exactly one side of p, and it guards p−1 against length so that an out-of-range p does not read past the text. `walkSingles` steps over boundaries and single-width atoms from node k up to the next "+" atom, advancing p, and fails on the first refusal. The boundary check comes before the oneOrMore check, so a boundary marked "+" stays a zero-width test. This matches `repeats` now ignoring boundaries. I still need to check whether `matchAt` itself should move onto these helpers so the two paths cannot drift apart.

On the scan side, `mayExplode` becomes `repeats`, and the matcher is called as `matcher.match(p)`. The fuzz target should compare results against the reference pass on texts short enough for backtracking. Those tests should pin down case-folded and negated sets, boundaries at the text's start and end, and patterns with one, two and three runs.